The head-system solver and its failure dump reach into F, G and YG by 1-based index, and every access has to be wrapped in a size_t cast. The arrays also carry an unused slot 0 that only comments explain. The cast noise hides the elimination arithmetic and makes off-by-one slips easy. The wanted state is that the head system's storage is indexed 1..n directly with plain int indices, that the solver and the dump read the way the numerical method is written, and that results stay exactly as they are.

Today HeadSystem holds F as a std::array of 26 doubles, and G and YG as arrays of 6. Slot 0 goes unused so that the Fortran-style 1-based loops can index them directly. Since the indices are int and std::array wants size_t, Solve_Head_System's forward elimination and back substitution and Write_Small_Pivot_Error's dumps all cast with static_cast<size_t>(k). The a(r, c) accessors do the same. The layout is fine. The problem is that nothing in the type says "1-based", and the casts drown out the arithmetic.

I'd rather not shift everything to 0-based. That would mean rewriting the loops and the column-major formula (c - 1) * 5 + r, which the dump relies on printing 25 values in order. The surrounding code already uses a OneBasedArray type elsewhere; the layer and node indexing looks like it. So I declare F as OneBasedArray<double, 25>, and G and YG as OneBasedArray<double, 5>. The size then states the real count, and int indices work directly. Every cast in the solver and the dump goes, and so do the casts in the a() accessors. The loops, bounds and formulas stay untouched, so the semantics should not move. I still need to confirm that OneBasedArray value-initialises with {} the way std::array did, and that it accepts int indices.

The existing SmallPivot tests write hs.G[...] and read hs.YG[...] with casts. They need the same cleanup to compile cleanly. They already pin the behaviour down: the small-pivot dump of F, G and YG, and a regular 4x4 solve matching x to 1e-14. Those should pass unchanged.